The drivers flow test builds its own service locator, but it does not set up the OSAGO helpers that the app registers for the feature. Screens that look those helpers up will fail or warn under the test. The test should prepare them the same way the app does, so it keeps covering the real flow.

Today the test's setup resets the locator and registers a few things by hand: the secure storage, the `OSAGODraftCubit`, a `ScanDocumentRepository` factory that hands back the scripted scans, and the repository. Nothing installs the feature-wide helpers. Another OSAGO test now calls `OSAGOExit::instance()` where it used to build an `OSAGOExit` on the spot, so those helpers probably live in shared state set up by the module. A test that skips that setup leaves the drivers screens and the timeline without them. Because any QML warning fails this test, the gap would probably show up as a failure.

I could register each helper by hand here. But about a dozen OSAGO tests need the same setup, and copies of it would drift away from what the app installs. So I'll include `features/osago/osago_module.h` and call the module's own installer once. The call goes right after the drafts cubit is registered, since the helpers likely depend on it, and before the scans and repository registrations. The other OSAGO test fixtures get the same call. What the test should pin down stays the same: the drivers flow, including edits from the timeline, runs through with no QML warnings.